The comments on CATBaseUnknown's GetImpl and SetImpl describe the bound object as only ever being the object an extension extends. Interface objects now wrap an implementation through the same field. The comments should cover both uses, so readers stop treating a non-null GetImpl as proof of an extension.

Today the comment on GetImpl says it returns the object an extension extends and null for any other object. The SetImpl comment says it binds an extension to its extended object, taking one reference. The interface-object construction also goes through SetImpl, so an interface object ends up with impl_ set to the implementation it wraps. The comment is therefore wrong for that case. Code that reads "non-null means extension" could misjudge an interface object. That matters more now that session products such as MemProduct answer their own interfaces and also carry dictionary extensions for the "ASMPRODUCT" late type.

I am only changing the documentation, not the behaviour. The borrowed lifetime stays tied to this object, and SetImpl still takes one reference. I still need to check that GetIdentity and any callers of GetImpl do not rely on the older reading. A test could pin down that an interface object's GetImpl returns its implementation while a plain object returns null.